In the site tree, clicking empty space below the last node, or Ctrl+clicking the selected node, clears the highlight. The panel still shows that entry, though, and the Edit menu still acts on it. The tree should always keep its selection, so the highlighted entry is the one the panel shows and the Edit menu acts on.

Right now the view relies on QTreeView's default selection behaviour. A click on no index clears the selection. A Ctrl+click on the selected row toggles it off. The selectionChanged handler only emits nodeClicked when hasSelection() is true, so the panel keeps showing the old node even though nothing is highlighted. Edit actions like Delete or New Folder then work on an entry the user can no longer see as selected. The comment about a selection the user empties is describing this gap.

I'll override selectionCommand in the header and the source file. It returns NoUpdate for an invalid index. It also returns NoUpdate whenever the base command includes Deselect or Toggle. Doing this at the command level covers mouse and keyboard paths alike, which is better than special-casing mousePressEvent. Plain clicks and other selecting commands still pass through unchanged. The stale comment goes.

The test should select a site first. Then it should check three cases: a plain click below all nodes, a Ctrl+click there, and a Ctrl+click on that same node. In each case the node must stay selected and the panel index unchanged. Finally, Delete should name that entry, and New Folder should add the folder next to it.